Every entry has to encode at OBS's full frame rate. A vertical or secondary output often doesn't need 60 fps and costs encoder time and upload bandwidth. I'd like each entry to be able to stream at a fraction of OBS's frame rate, where OBS supports it. The choice should be saved with the entry and survive reloads.

Today EntryConfig holds size, framing, following OBS, scene equivalences and destinations, but nothing about frame rate. The pipeline just hands the encoder OBS's video. I'm adding a per-entry divisor, defaulting to 1, which means OBS's own rate. It is clamped on read between 1 and a small maximum and only written when it is above 1, so existing files stay unchanged. In the pipeline it only applies on OBS 30 and later, and it has to be set before the encoder first starts. On older OBS the stored value is kept but has no effect, and the dialog shows it disabled rather than dropping it.

In this config test file, the round-trip sample entry should carry a non-default divisor, such as 2. The equality helper must then compare divisorFps, so that any gap in saving or loading makes the round trip fail instead of passing silently.